Tests that build a MainWindow must first install a host through a process-wide setter and remember to clear it afterwards. A forgotten reset lets one test's host leak into the next. Each window should receive its host and related services when it is constructed, so tests stay independent.

Right now this load test for ten thousand writes installs the CountingHost globally with app::setHostServices(&host) before it resets app state. It then constructs pinyin::MainWindow with no arguments and clears the global again at the end. The window finds its host through that hidden global. If an assertion fails partway, the reset at the bottom never runs, and the pointer is left aimed at a stack object that is already gone. I plan to have MainWindow take a voice::RecognitionServices at construction and to pass it {.host = host} here. The setHostServices calls then go away. I prefer constructor injection to a scoped guard around the global because the other windows, RecognitionWindow and SettingsWindow, move to the same shape.

Every test that builds a window has to change along with this one. That covers the MainWindow, speech playback, window texts, recognition load and recognition window tests. The recognizer factory, hotkey and key-injector setters there collapse into the same services struct. The run-directory setter is being renamed to useRunDirectory. This test's body stays as it is: it still looks up 编辑框2 and checks that resident memory stays flat. Only the host wiring changes.